On Unix, saving a file that belongs to another user or group leaves the saved file owned by whoever saved it, because the temporary copy that replaces it is theirs. Saving should keep the original owner and group where the system permits. Otherwise shared and system files quietly change hands.

Today saveWholeFile writes to a temporary file beside the target and renames it over the target. When the target exists, it copies only the old permissions onto the temporary file. Ownership comes from whoever created the file, so an administrator editing another user's file hands it to root, and a group member editing a group file takes it over. I add a keepOwner declaration to this header next to createFile. On Unix it compares the open file's owner and group, via fstat, against the old QFileInfo. If they differ, it tries fchown with both. If that is refused, it tries the group alone. If that fails too, the file stays the saver's. On Windows it does nothing, since a new file takes its folder's access list anyway.

Order matters: a change of owner clears the set-id bits. So keepOwner must run before setPermissions restores the old mode, and the caller needs that order. Working on the open handle rather than the path avoids a second lookup by name. A test should save over a file whose group the user belongs to but does not own, and check that the group is kept. It should also check that a set-id mode survives a save as root.